The model objects still write their own files: `TZQDCtrl::Write(library)`, `TZQLCtrl::Write()`, `TZQPCtrl::Write()`, and the initialize-info `Write()` hold file-format serialization. I want saving moved out of the model into dedicated file classes, so the model stays about data. The library-writing helper here must keep saving exactly as before.

Right now `WriteLibrary` marks each element data file modified and calls `file->Write(library)`. If a result is non-zero it reports "cannot write" with the path and the result code. It then marks the library and parameter file modified and collects three results from `library.Write()`, `parameters.Write()` and `library.InitializeInfo()->Write()`. The model is being split so that serialization lives in writer classes under the files directory. Once that happens these member calls are probably no longer available, so this helper has to switch to constructing the matching writer around each object and calling its `Write()`. The fuzz harness, benchmarks and the killed-save test move the same way.

I keep the order, the modified flags, and the error handling exactly as they are. Only the call sites and the includes change. The writers are temporaries built inline, so no lifetime questions arise. `InitializeInfo()` is dereferenced here, where the old code called through the pointer, so it must not be null. That still needs a look, though it was already assumed. A test should confirm the files written byte-for-byte match what the old path produced, and that a failing data-file write still reports its path and result code.